The form's busy-pointer helper lives privately inside one shared header of frm_Releve_SHOC. It is only used there, which means other forms cannot show a wait cursor the same way. The wait cursor should be handled by the platform layer's shared mouse-pointer facility, so every form shows it consistently.

Today a small Hourglass class sits in the form's private header. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor restores the cursor. It cannot be copied. Several places use it as a scoped guard: zoomSpecies, leaveParcel, load, sub_Load_Communes, and the validation block in the save routine. Since the class is tied to this form, any other form needing a wait cursor would have to copy it. I am moving that role to platform::PointerGuard in platform/MousePointer.h. Each file that used Hourglass then includes that header and declares a PointerGuard instead, and I delete the local class.

I keep the local variable name hourglass so the scope stays obvious and the edits stay small. What matters is that PointerGuard keeps the same lifetime behaviour. It must push the wait cursor when built and pop it exactly once when destroyed. That must also hold on early returns, such as leaveParcel returning after a failed check. Nesting must work too, for example load calling code that sets its own guard. It should also stay non-copyable, so a copy cannot restore the cursor twice. A test should pin down that the override cursor is active inside the scope, is fully cleared after nested guards unwind, and is cleared after an early return.